Several lines in the SDO client table tests run past the project's column limit. One is a frame loop written on a single line. Another is an EXPECT_EQ whose expected value is a ternary. A third is a two-row `file_with` call nested inside `load`. The last is a long case entry in the PGN/SA validation table. Other sources are in the same state, so a formatter check over the tree flags these files and leaves noisy diffs for anyone who runs it. The test files should follow the formatter's layout exactly. No test behaviour, expectation or message text should change.

The SDO client table tests are correct as they stand. They load stored rows, compare each frame against `stored_frame(n)` or `default_frame_line(n)`, check `kNoChoice` for out-of-list priorities and data pages, and walk a table of validation cases. What is wrong is only layout. Four places are laid out differently from what the formatter produces at the project's column limit. The first is the `for` loop in `StoredFramesComeBackAsTypedAndSaveTheSameBytes`, which puts its EXPECT_EQ on the same line. The second is the EXPECT_EQ with the `n == c.broken_frame ? ... : ...` expected value in `UnreadableRowTakesOnlyItsOwnDefaults`. The third is the `load(file_with({...}))` initialiser in `NumberOutsideItsListLeavesNoChoiceAndSavesMinusOne`. The fourth is the `{5, false, "65536", SdoClientFailure{5, 401}, ...}` case in `ValidationChecksPgnThenSaFrameByFrame`.

My approach is to take exactly what the formatter gives and not hand-tune anything. The loop body moves under the `for` header with no braces added. The ternary drops to a second argument line aligned under the first argument, and the `<< "frame " << n` streaming stays attached as before. For the table initialiser, the formatter breaks after the `=` and indents the `load(file_with({...}))` call on the next line. The two row strings stay as separate literals, so they stay byte-for-byte identical. The long validation case splits after `SdoClientFailure{5, 401},` and the message string continues on its own line. It stays one literal, so the expected text "Error in Answer SDO Write!! PGN must be between 0x0000 and 0xFFFF" does not change.

I could split the validation message into two adjacent literals to keep each line shorter, but I won't. Adjacent-literal concatenation would give the same string at compile time. Still, a wrapped message is harder to grep for and harder to compare against the product text. The formatter's own break after the struct argument already fits the limit. Similarly, I leave the neighbouring case lines in that table as they are, even where they look long. I only touch what the formatter touches, so the next run is a no-op.

The edge case worth watching is string content. Every line I reflow holds XML attribute text or an error message that the tests compare exactly. I must not introduce or lose a space inside a literal, or split a literal in a way that changes its bytes. Where the formatter splits concatenated literals in the other files, it breaks between them, splits a long literal into adjacent pieces that keep every space, or wraps `+` chains, which keeps the content intact.

The other sources in the batch need the same pass. These include the report builder's `section` and `rate` lambda and the PDO table tests with their long expected XML. They also include the SDO client window test, whose `using` declarations need sorting and whose `write_text` call needs wrapping. To verify, the existing tests are the pin. All SDO client table tests should pass unchanged, and a formatter check on this file should report nothing. No new test is needed, since no behaviour moves.